When multi-line text is drawn (not only measured) with a line limit and an end ellipsis, rows that fall past the limit are dropped silently. The last row shown should end in "..." so the reader can see the text was cut, just as it does when the text is measured.

Today cxMakeTextRows answers false only when the params are not single-line, CalcRect is set, AMaxLineCount is at least 1, the row count reached that limit, and text is left. The header comment says the same thing: false only when *measuring* stopped at AMaxLineCount. A plain draw with the same limit therefore reports success. The caller, which decides on the end ellipsis from that answer, probably never marks the cut. The fix is to drop the CalcRect condition, so a cut by the line limit is reported whether the rows are drawn or measured. The declaration's comment then has to say "the rows stopped at AMaxLineCount" instead of tying it to measuring. The signature stays as it is.

Edge cases: a limit that exactly fits the text must still answer true, because nothing is left over. Single-line text is still excluded. I'll add a cxTextOut test. It draws "a\r\nb\r\nc" with cxtfEndEllipsis and cxtfWholeRows, centred vertically. With a limit of 2, the second row should end in "...". With a limit of 3, no ellipsis should appear.